When the test host's demo describes a plugin in each supported context, it prints the full clip and parameter listing every time, even when a context's listing is identical to the one before it. The output gets long and repetitive. Repeated listings should collapse to a short note naming the context.

Right now `demo` loops over the strings in `kOfxImageEffectPropSupportedContexts`. For each one it calls `describeInContext` and passes `plugin.contextDescriptor(context)` straight to `printContext` on `std::cout`. Many plugins declare the same clips and parameters in filter, general and the other contexts, so the same block appears several times. I want to render each context's description into an `std::ostringstream` first. The first line probably names the context, so I drop everything up to and including the first newline and compare the rest with the previous context's body. If the two match, I print a one-line "Context X: the same clips and parameters" note. If not, I print the full text.

I only compare against the immediately previous context, not every earlier one. That keeps the note unambiguous, since "the same" clearly refers to the block just above it. After each context I store the current body, whether or not I printed it in full. If `printContext` emits no newline, `find` returns npos and npos+1 wraps to 0, so the whole text is compared, which is still sane. This relies on the header line being the only context-specific part of the output, and that needs a look in `printContext`. A test should pin down two cases: identical contexts collapse to the note, and differing contexts still print in full.